When a file is dropped onto the main window, it opens, but the current directory stays where it was. Picking a file in the open dialog does move the current directory to that file's folder. A drop should behave the same way, so that later relative paths and dialogs start from the dropped file's folder.

Today openDropped collects the dropped paths as UTF-8, releases the HDROP with DragFinish, and then passes the whole list to openDroppedFile. That helper decides which file to open and opens it, so the window layer never learns which path was chosen and cannot adjust the current directory. To change the directory before opening, I need the choice and the open to be separate steps. I'll have the editor side return an optional path (fileToOpenOnDrop). If it returns nothing, I stop. Otherwise I call setCurrentDirectory(folderOf(path)) from platform/Process.h, then editor_.openPickedFile(path), which is the same route a dialog pick takes.

A failed setCurrentDirectory should just leave the directory unchanged and still open the file, and I'll say so in the comment. The helper that returns the choice is probably shared with other callers, so those need checking and its tests need updating. A test should pin three things: an empty or rejected drop opens nothing, a valid drop returns the expected file, and folderOf gives the right folder for that path.